The main window is only a black panel with a caption and a version label. It has no buttons, no menus and no status bar, so nothing in the program can be reached from it. It should look and behave like the real control panel. It needs a backdrop for the radio model, radio and file commands, and buttons and menu entries for each editor. It needs a status bar, and engineering and advanced items shown only when the build or the advanced-mode command-line option calls for them. Entries the current model cannot use must be hidden and disabled, and the remaining buttons must close up with no gaps.

Right now the `TfrmMain` constructor sets the caption and window flags, fills a black central panel with silver text, and places `lblVersion_` near the bottom-right corner. It then fixes the window at `kClientWidth` by `kClientHeight`. That is the whole window. It does not see the model catalogue in `models_`, it has no way to start an editor, and it ignores whether the user wants advanced mode.

I want the controls to be data, not hand-written widget code. One table holds the buttons, with object name, caption, tooltip, an optional editor and a command. A second table holds the menu items per menu, using a separator marker. Short name lists say what starts hidden, what the engineering build shows, and what every capability refresh enables. The object names are what tests and the visibility code look things up by, so I keep buttons and actions in maps keyed by those names. Small `button`, `action` and `setShown` helpers then let me hide or show an entry without knowing whether it is a push button or a menu action. A Designer form would also work, but showing and hiding by name across two kinds of widget would still need this code. The window is fixed-size over a painted backdrop, so I place buttons absolutely instead of using layouts. The radio and file buttons sit in one column. Only the visible editor buttons fill a three-column grid, so a model without Selcall or receive-only channels leaves no hole.

Editor buttons and menu entries both emit `editorRequested` with the chosen `Editor`. The window does not open dialogs itself, which keeps it testable and leaves the dialogs to whoever listens. Exit closes the window. The other radio and file commands are listed in the tables but not wired in this step. The recently-used-files entry is a submenu, so I store its `menuAction()` under its name so it can be hidden like any other entry. The array read/write entry is checkable, and in an engineering build its check state comes from the model.

Visibility depends on three things. `kHiddenAtStart` hides the engineering items and the recently-used submenu. An engineering build sets advanced mode and shows its list. Advanced mode, whether forced that way or asked for on the command line, shows the Advanced button and menu entry. To get the command-line value in, the constructor takes a new bool, and the startup code passes the result of `advancedModeRequested` on the arguments. A model mask of 511 keeps the vanilla backdrop. Any other mask hides it and shows the backdrop matching that mask, and the mask also decides whether the Bluetooth label shows. The capability refresh re-enables the common entries and ties Selcall and Channel Data to `hasSelcall` and `hasRxOnlyChannels` for the product id. It then lays the buttons out again.

Sizing needs care. The status bar now takes `kStatusHeight` out of the client area, so the backdrops are drawn at that reduced height. The menu bar sits above the client area, so the fixed size becomes the client height plus the menu bar's size hint. The window's outer size is therefore no longer 800 by 624.

In the existing test, I construct the window with the new argument. Instead of checking the total window size, I check that the central widget plus the status bar add up to 624 and that the width is 800, while minimum and maximum size stay equal. Further tests should check these things. The hidden-at-start items are hidden in a delivered build and appear in an engineering build. Advanced mode reveals only the Advanced entries. A model without Selcall hides and disables both the button and the menu entry. The editor grid packs the visible buttons with no gaps. Clicking an editor button emits `editorRequested` with the right value.